Validating an EMCY word's index, subindex and ID currently shows "Index Not Valid" directly through the global message sink. That makes the check hard to test without a sink. It also stops the window from choosing when to show the message. The check should report its refusal messages back to the caller, which then displays them. The result must match how the EMCY ID check reports.

Today CheckWord returns a bool. When the index, subindex or ID is empty, or another word on the page has the same three texts, it calls Messages().Notice("Index Not Valid") itself. The ID check in EmcyDef is being moved to return a KeyCheck that carries its refusal messages, so CheckWord should return the same type. Its refusal is then a single NoticeMessage("Index Not Valid") in the result, and a KeyCheck with no messages means accepted. Because KeyCheck converts to bool through Accepted(), callers such as `if (!check)` keep working. I considered returning a bool with an out-parameter, but that would diverge from CheckId. It would also lose the [[nodiscard]] protection that KeyCheck has.

CheckWord still adds at most one message, even when several conditions fail. newBClick and modifyBClick in TFWemcy have to Say the messages before returning on refusal. The MessageSink include goes away. Tests should check that each refusal carries exactly one notice and that the sink stays empty.